Saving, surface export and transcoding currently report only a bare success or failure. When one of them fails, callers, the command-line tool and tests cannot learn why. These operations should return a result that carries the reason. The test helpers and tests should then compile and keep checking for success.

Today `SaveFile` probably returns a plain bool. `ExpectBasisuAcceptsOurs` asserts on that bool directly when it writes ours.basis and ours.ktx2 before running basisu's validate and unpack steps. The same library change is turning `SaveFile`, `SaveSurfaceImage` and `TranscodeTexture` into calls that return a status object. That object exposes `Ok()`, and it probably carries a reason for the failure. If that object has no implicit conversion to bool, `ASSERT_TRUE(texture.SaveFile(...))` stops compiling. Every call site has to say what success means.

I could give the status an implicit or explicit bool conversion and leave the tests alone. But calling `.Ok()` at each site keeps the check plain to read, and it matches the other test files, which are changing the same way. It also avoids the usual trouble that comes with a bool conversion. So in this helper both save assertions become `.Ok()` checks, and the basisu calls stay as they are.

The tests should still stop at the first failed save, exactly as before. Any other callers across the project still need a look so that none of them silently drops a failing result.